Filling the site list is slower than it should be once it holds many entries. Adding a large batch, adding single entries and prefix lookups all compare full folded strings at every step, and a batch insert shuffles whole entries around more than once. Make adding, batch adding and prefix search cheaper. Callers that no longer need their batch should be able to hand it over instead of having it copied. The resulting order must not change: it must stay exactly what adding entries one by one gives, including where equal keys end up.

Today every ordering decision in SiteList goes through KeyLess, a plain std::string comparison of two folded keys. Add finds its place with upper_bound, so it lands after entries that compare equal. FindString uses lower_bound on the folded prefix. AddAll appends the entries that fit, stable-sorts the new tail, and then merges it in place with the old range. Each of these steps compares whole strings, and the stable sort and inplace_merge move full Entry objects, each holding two strings and a tag, around several times.

Most keys differ somewhere in their first few bytes, so I want a cheap first check that usually settles a comparison. I will store the first eight bytes of each key, big-endian and padded with zero bytes, as a 64-bit head in the entry. Comparing heads as integers gives the same answer as comparing bytes. Padding with zero needs care. A shorter key gets zeros where a longer one has real bytes, and a byte is never below zero, so whenever the heads differ they order the keys correctly. When they are equal, for example keys that share eight bytes, or "a" against "a" followed by a NUL byte, I fall back to the string comparison, which treats characters as unsigned bytes. A single Less on entries then serves Add, FindString and the merge. For FindString I build a throwaway entry from the folded prefix. Any key that starts with the prefix has a head at least as large as the prefix's head, so lower_bound still finds the first candidate.

For AddAll I could keep stable_sort plus inplace_merge and only switch the comparator, but entries would still be moved repeatedly. Instead I build the new entries once. I sort a small array of (head, batch index) pairs, comparing keys only when heads tie and using the index as the last tiebreak. That keeps equal keys in batch order without needing a stable sort. Then I merge into a fresh vector. Before placing each new entry, I first move over every old entry that is not greater than it. That puts old entries ahead of equal new ones, which is what one-by-one insertion with upper_bound produces. Each entry moves once into the result, and then the result replaces entries_. The index fits in 32 bits, since a batch never exceeds kMaxEntries.

The rvalue overload takes the batch and moves each text into its entry. The const-reference overload copies only the texts that fit and passes them on, so the capacity check stays the same: only the first room entries are taken, and an empty room returns early. The header needs the head field in Entry, the private MakeEntry, Less and Merge declarations, and the new public AddAll overload. Add and FindString must also fill in head, because an entry built without it would compare wrongly. Any other place that builds an Entry still needs a look.

One edge to be careful with is the order of member initialisation in MakeEntry. The text is moved into the entry only after the key and head are computed from it, so nothing reads a moved-from string.

Tests should check that AddAll gives exactly the same texts and tags in the same order as repeated Add calls. Cases to cover: duplicates that differ only in letter case, keys that share their first eight bytes and differ later, keys shorter than eight bytes, keys containing a zero byte, a batch that overflows kMaxEntries, and both overloads. FindString should be checked with prefixes shorter and longer than eight bytes, including a prefix that matches no entry.